Three headless end-to-end fixtures each repeat the same setup. They install the delivered Quorvin.Msg catalogue and Quor000.so library into a temporary program folder, and they kill the program if a test leaves it running. The copies can drift apart. I want one shared definition so each fixture only holds what is particular to it.

Right now XmlClientRun, ChannelEndToEnd and ServiceEndToEnd each derive straight from ::testing::Test. Each declares its own TempProgramFolder folder and QProcess program. Each has a SetUp that installs the two delivered files. ChannelEndToEnd and ServiceEndToEnd also have an identical TearDown that kills a running program and waits up to 10000 ms. I'll move all of that into a HeadlessProgramTest base in the shared helper header, which then needs to include gtest. The three fixtures will derive from it.

XmlClientRun keeps its own TearDown, which goes through SIGTERM and the normal shutdown. I'll note that in a comment, and it still has to reach the protected program member. ServiceEndToEnd constructs its NotifySocket from folder.file("notify"). Base members are built before derived ones, so folder will exist when that initialiser runs. The tests themselves should behave the same. Passing the existing suites unchanged is the check.